The thumbnail list keeps pages it should have dropped. The model frees a thumbnail once it is out of budget, yet drawing it left another copy alive elsewhere, up to about 10 MB. A thumbnail the model drops should really be freed once drawn.

Today ThumbnailModel::data builds the DecorationRole icon by adding the same pixmap to a plain QIcon for Normal and Selected. When the list paints that icon, Qt's pixmap icon engine puts each pixmap it draws into the shared QPixmapCache. So after trim drops a row under the budget, that cache still holds the drawn copy, and memory grows past the budget. Bumping the cache limit or clearing it by hand would touch state shared with the rest of the app. I would rather hand QIcon a small engine of my own that holds the one pixmap. Its paint draws that pixmap straight into the given rect for every mode and state. actualSize reports the pixmap's device-independent size, shrunk with aspect kept only if it is larger than the request. pixmap() returns the stored pixmap itself when the size matches and a smooth scaled copy otherwise. clone copies the engine.

The test extends the existing trim test. It grabs the thumbs view so the row is actually painted, then keeps that pixmap and trims to the last row (299). It waits until pending_count reaches zero. Then it checks that the row's pixmap now has a different cacheKey, which shows it was dropped. Last, it checks that the held copy isDetached, which means nothing else still shares it.